The benchmark summary reports only a wall-clock command/read ratio. That hides a command that matches the read's elapsed time while burning far more processor time than the reading thread. The summary should also report how the command's processor time compares with the reading thread's, with both values in milliseconds and a target of at most 1.5, so CPU overhead is visible.

Right now PrintRatios prints the read/oneThread ratio. When command.NotTimed() is empty it also prints the command/read wall-clock ratio with its "goal >= 0.85" note; otherwise it explains why the command isn't timed. Elapsed time alone can't show a command that reaches read speed by using many threads or burning cycles, so I want a second figure next to it: the command's processor time divided by the reading thread's. It goes in the timed branch, since there is nothing to compare when the command isn't timed.

RoundMedians needs commandProcessor and readProcessor fields, filled in wherever the per-round medians are collected. That code probably needs a look to make sure processor time is sampled for the command process and the reader thread alike. I guard on readProcessor > 0 so a missing or zero measurement never divides by zero. I print the raw values in milliseconds (seconds times 1e3) alongside the ratio so an odd ratio can be checked. A test should confirm the line is skipped when readProcessor is zero and appears with the right ratio when it is positive.